When a sample's file or folder name holds characters that XML cannot carry, such as control bytes, the MPC writer (and the other formats) produce kits that do not load again. The sample name written into the program should be clean, and it should match the name of the WAV copied beside it, so the MPC can find it.

Right now writeSamplePart names the sample through setName, which takes a juce::File and writes its getFileNameWithoutExtension. When the sample is missing or the kit folder cannot be made, that is the raw source file name, control characters included. When the sample is copied, the name comes from the placed WAV. Upstream, sampleName is being cleaned to XML text, and copySampleAsWav is going to name the WAV after params.sampleName. So the program should take its name from the same cleaned string. I'm changing setName to take a String. The failure paths pass params.sampleName. The copied path passes placed.file's stem, which now comes from the cleaned name and may carry a " (2)" suffix.

I'm keeping placed.file for the success path instead of params.sampleName. If a collision renames the copy, the MPC still finds the file by the name actually written. One edge case needs a look: when the copy fails, placed.file is an empty File, so the name written would be empty rather than the sample's name. That case still needs checking. A test should cover a sample whose folder and file names carry control bytes, and check that the written program loads again in edit mode.